The four condition dialogs open with number fields that are too narrow for the values they show. A point on an arc can have coordinates of seventeen digits, and weights can be as long. When a dialog opens, part of such a number is hidden, and the user cannot read or check the value without scrolling inside the field. Each number field should open wide enough to show its whole starting value.

Today CConditionDlg::Finish opens the state, shows it, and hands the body to FinishDialog. The edits keep whatever width the layout gives them, and that is sized for typical input, not for long doubles. The dialog state dump already reports clipped controls, but an edit whose text runs past its width does not count, so nothing catches this. I want a helper in the GUI layer that widens one wxTextCtrl to fit the text it holds. It sets the min size from GetSizeFromTextSize over the text extent plus one extra character, because margins are only fully counted once the window is on screen. It never narrows a field and does nothing for empty text. Finish calls it on every text control among the dialog's ids before FinishDialog fits the layout, so the dialog grows to match. Doing this once in the shared Finish covers all four dialogs, with no per-dialog width tuning.

The state dump needs dialog.narrow and one narrow=ID line per edit narrower than its text. The test then opens each of the four dialogs, dumps its controls, and expects narrow to be 0. On failure it reports the offending id, text and rect. It also checks that some .text value really reaches 17 characters, so the test does not pass trivially on short values.